The tests for the help project's context map do not pin down two edge cases. The first is how help names hash at the exact ends of the letter and digit ranges. The second is how a [MAP] entry with "=" but no number is handled, including when it is the file's last line and its blanks get trimmed. A slip at either spot would silently send help requests to the wrong topic, so both need fixed expectations.

HashHelpName is already checked on ordinary names, up to "ZZZZZZZZZZZZ". Nothing holds it at the range bounds, where a < versus <= slip would change the value without anyone noticing. I want expectations on both sides of each bound. Inside the ranges, "z" and "Z" should give their letter index plus 17, and "1" should give 1. Just outside, "@" should give '@' minus 48, and "`" and "{" should give their code minus 80. "az" should equal "AZ", so case folding holds for a whole name and not only one letter. I write each expected value except the digit's as character arithmetic rather than a bare number, so it reads as the rule.

The [MAP] parser needs a test for an entry that has a name and "=" but only blanks or a tab after it. That entry should probably be passed over and not stored with some garbage value. The risky spots are the last line with no line break, and a line whose trailing blanks are trimmed before the number is read. One file covers all three cases: a valid entry with 100, a blank-and-tab entry, and a final blank-only entry. Records() should hold exactly one entry, Lookup should give 100 for the good name, and the two empty names should look up as 0. This only adds tests. If either one fails, the parser or the hash needs a look.